A serial port backend wrongly decides the line is lost whenever a read in Drain returns zero bytes. This can happen only because a handler on another thread consumed the pending bytes after poll() reported them ready. The port should survive that race. Only a real hang-up or a read error should count as losing the line.

Today Drain loops on read into queue_. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats everything else as the far end hanging up. That includes n == 0, which sets sawEnd. The assumption is that zero bytes after a readable poll() means end of file. That fails when a handler thread reads the descriptor between poll() and our read: we get nothing back, and a live line is declared lost. A hang-up is already reported by poll() through POLLHUP/POLLERR, and POLLNVAL should count too. So a zero-byte read does not need to signal it.

My fix is to break quietly when n == 0 or on EAGAIN/EWOULDBLOCK, and to set sawEnd only for a real read error such as EIO on a tty. The header comment needs updating to say this. I still need to check that the poll path really marks POLLHUP/POLLERR/POLLNVAL as a lost line, or a true EOF could go unnoticed. A test should cover two cases: a read of nothing leaves the port alive, and a read error or hang-up still reports the line lost.